The About box has a hard-coded minimum text width. It does not follow the font or the actual text. The box should be exactly as wide as the longest line of the contact/version paragraph, so those lines never wrap, and only the legal notice below them wraps.

Right now the constructor gives Label1 a fixed minimum width of 420 pixels. The label is plain text with word wrap on. Form_Load later builds the caption by joining lines with crLf and appends the legal notice. With a fixed number, the width is unrelated to the text. With a larger font or longer version strings, the contact lines wrap mid-line. With a smaller font there is needless empty space. A QLabel with word wrap will not size itself to its longest line, so the width has to be set explicitly.

I'll drop the constant from the constructor and compute the width in Form_Load, once the text is known. I split the caption on crLf, take the first seven lines, measure each with Label1's fontMetrics().horizontalAdvance, and set the minimum width to the largest value plus a small margin of 2 pixels. Seven needs to be checked against how the caption is assembled: I want it to cover the contact paragraph but not the legal notice, which should keep wrapping. A test could check that no contact line wraps.